The accessibility and tree-view tests find a control's Qt widget by scanning every application widget for a visible one whose object name equals the control id. That works only because the peer-preparation code stamps each widget's object name with the id, purely for the tests' sake. The tests should find a control's widget without relying on that naming.

Today `NameOf` and `FocusedListItems` each walk `QApplication::allWidgets()` and match on `isVisible()` plus `objectName() == QString::number(id)`. The tree-view test's `Reported` does the same for 1023. The match exists only because `PreparePeer` calls `setObjectName` with the window id. I want to drop that line from `PreparePeer`, and then every one of these scans needs another way in.

The fixture already speaks Win32 handles, so I'll add a shared helper, `ShownPeer(id)`, to the fixture header and source. It enumerates top-level windows and takes the first one that is visible and whose `GetDlgItem(top, id)` child is also visible. It maps that handle through `winapi::FromHandle` and `winapi::qt::WidgetOf` to the widget.

This keeps the "shown in a shown top-level" semantics the old visibility check approximated. It also avoids duplicating a lookup in each test. When nothing matches, the found handle stays null, so how `FromHandle` and `WidgetOf` deal with a null handle still needs a look. The callers must treat a null widget as "no control", and `NameOf` should still reach its `ADD_FAILURE`. The existing accessibility tests pin the behaviour: names, focused list items and tree item states should read as before.